Every caller of the price-sheet import has to pass in its own rule for how a brand is stored, so the rule drifts. Most callers capitalise with a plain upper-case conversion, and one passes brands through unchanged. A plain conversion also turns "ß" into "SS" and "µ" into a Greek capital, and the exchange files' Windows-1252 code page cannot hold that letter. The import should store brands in capitals by itself, the way the data-entry windows keep them. Only letters whose capital exists in that code page should change, so that every caller gets the same result.

Today `PriceSheet::plan` takes a `BrandForm`, a `std::function<QString(QString)>` from the caller, and uses it to shape each MARCA cell before it becomes a change. The caller, and not the importer, decides what a stored brand looks like. In this test file a local `capitals` helper does `text.toUpper()`. The memory test, the benchmarks, the fuzz harness and the session timing each repeat that helper or an inline lambda. The `PriceSheetCommands` fixture passes a similar lambda, and one test passes `[](QString brand) { return brand; }`, so in that test brands are not capitalised at all.

The header comment says why the parameter exists: the data-entry windows keep brands in capitals. That is a fact about the data and not a choice each caller should make, so the parameter only adds chances to get it wrong. `QString::toUpper` is also the wrong capitalisation for these files. It expands "ß" to "SS", which changes the string's length. It maps "µ" to a Greek capital that Windows-1252 cannot encode, so the value would not survive a round trip through the exchange file. I could keep the parameter and ship a better default, but then callers could still pass the identity or `toUpper` and disagree. It is simpler to drop the parameter and have `plan` call one shared routine.

That routine goes next to the other text helpers. It works one letter at a time and replaces a character with its upper-case form only when the form differs and `Windows1252::encode` of that single character does not give "?". So "ß" and "µ" stay as they are, and ordinary accented letters such as "ç" still become "Ç". That keeps "CONFIANÇA" in the expected changes. Working per `QChar` means a surrogate half maps to itself and is left alone. That is fine, because nothing outside the code page should be capitalised into it anyway. I still need to check that an existing "?" in a brand cannot confuse the test: the check looks at the encoded capital, and a capital the code page holds never encodes to "?", so a letter maps only when it truly fits.

The signature change spreads to every caller: this test file and its `capitals` helper, the large-sheet memory test, the `planOf` helper, the fuzz target, both benchmarks, and the session test's `importSheet`. `PriceSheetCommands` also loses its brand-form constructor argument, and I need to look at where it stores and forwards that function. The test that passed the identity lambda now gets capitals. It only checks `plan.changes.size()` right after planning, but whatever it later compares after `apply` still needs a look. The header drops `<functional>` and gains a sentence saying brands are stored in capitals.

The existing expectations here should not change, because upper-casing ASCII and Latin-1 letters other than "ß" and "µ" gives the same result as before. Then I want a test that pins the code-page rule directly: a MARCA with "ß" and "µ" keeps them, and a lower-case "ç" or "é" comes out in capitals. The export round trip in this file should still give byte-identical files after `apply`.